Opening a large show file currently means waiting for every picture and track to be unpacked before anything can happen. The editor should be usable while the pictures are still coming, and a show run from a file still being unpacked should wait for each slide's picture rather than fail. A show file that is cut short is a separate case. When the show reaches a slide whose picture never arrives, it should stop before showing that slide and give the user a single message saying the show file is damaged. The user should never see a broken slide or a string of unrelated errors.

The show window test suite exercises the show through a fake host. That host can now carry an unpack object, the ShowUnpack that CombinedFileReader returns when it opens a .cjf file into a work folder. The sibling tests cover the other consumers of this gradual unpacking. The image cache waits on a FileArrivals object before decoding, the show audio starts music once its track arrives, and the editor stays usable while the pictures are still on their way. The show window needs its own test of the same behaviour, seen from the slideshow side.

The behaviour I want pinned has three parts. First, with the unpack started at 0 so that nothing arrives unless something asks for it, the window must not claim a slide before its picture exists. Its status line should read just "Slide:" at first. Once the first picture arrives it should change to "Slide: 1 of 3", and the drawn raster should be the red of a.png. Second, once the first slide is drawn the rest of the unpack proceeds, so I wait for isFinished. Advancing then gives slide 2 with no messages shown. Third, advancing to the third slide, whose file was chopped, must end the show and emit finished. The status must stay on slide 2, because the lost slide is never shown. Exactly one message must appear, ShowTexts::damagedShow(source). The window must report stoppedForLostFile and no longer be visible.

To build a damaged file I use the cjfFile helper with real PNG bytes and chop the last 20 bytes. That lands inside c.png, the last entry, so the list files and the first two pictures are intact. I make the pictures with a small pngBytes helper that encodes a 40×30 filled image through a QBuffer. I prefer this to a fake FileArrivals, because it tests the real path from CombinedFileReader through ShowUnpack into the window. The reader gets its own ScriptedMessages and a NoProgress, so any complaint it makes stays separate from host.shownMessages. That matters because the assertion is that only the window's damaged-show message reaches the user. Music and effects are turned off on the host so that timing depends only on picture arrival.

Every wait is a QTest::qWaitFor with a 5000 ms ceiling, not a fixed sleep, because the unpack runs on a worker thread. At the end I reset the show before the media unique_ptr goes out of scope. The window may still hold a pointer to the unpack it waits on, and destroying the unpack first would leave the window referring to a dead object. A comment notes this.

On the production side the window has to take its picture paths from the host's unpack. It has to defer drawing while a file is pending, and it has to treat a lost file as the show's damage instead of a decode error. It also needs a stoppedForLostFile accessor. Those changes probably live in ShowWindow and the host interface and still need checking against this test.

The new includes follow from this: CjfBytes, CombinedFileReader, ProgressReport, ShowTexts and ShowUnpack on the project side, and QBuffer and QDir on the Qt side. The new test sits outside the existing anonymous namespace, with its helper in a fresh anonymous namespace just above it.